The table component's error codes and messages, such as "no index active", "cannot find index", and the copy-table failures, are not defined in one shared place the way other components' errors are. They should be declared centrally so each failure keeps a stable code and wording.

The header already holds the error helpers, MRVCheckEngineError among them. Elsewhere in the project, components declare their errors as TMRVErrorDef constants inside an errors namespace, pairing a numeric code with a format string. The DDL statements, for example, each get their own code and share text constants. The table component's checks are not yet part of that scheme, so I add a block for it. It covers the dataset-layer check that needs no native code, which is why NoIndexActive has code 0, plus the engine-side checks for copying between tables: copying into itself, the target already existing, and a create failure.

There are two distinct "already exists" entries with identical text but different codes, 30448 and 10515. The memory-table case keeps its own code, so I must not merge them. The call sites that raise these errors probably still need updating to use the new constants. A test should pin the code and the formatted message for each one, especially the two codes that share wording.